Every mixer track runs its audio through a format conversion pass, even when the input is already in the mixer's output format and no channels are reordered. That costs CPU on every block for nothing. Tracks already in the output format should go straight to the mixer, unchanged.

Today `convertAvailable` always loops on `audioConverter_`. It feeds the converter from `ringBuffer_` through the input lambda, lets it fill `outputBuffer_`, and calls `emitBlock` once a block is complete, tracking partial output in `pendingFrames_`. When the converter's input format equals `outputFormat_` and its channel map sends every index `i` to `i`, this pass does no real work. A map that reorders or drops channels still needs the converter, so identity has to be checked entry by entry. Format equality alone is not enough.

In the identity case I want to render whole blocks directly from the ring into `outputBuffer_`. The write starts at offset `pendingFrames_` and takes `kFramesPerBlock - pendingFrames_` frames, so a partly filled block is completed first. It runs only while the ring holds at least that many frames, then emits. Fewer frames stay in the ring for the next call. I still need to check two things: that `emitBlock` resets `pendingFrames_`, and that `audioConverter_` is always set before this runs, since the new check reads it without the null guard the converter loop has. The header needs the declaration. Tests should pin down three things. Identity tracks must produce output identical to the input. A remapped track must still go through conversion. A partial ring must emit nothing until a full block is available.